This localisation test file writes its own test tables ("<code>.lproj/Localizable.json" under a root directory) with a private helper in an anonymous namespace. Other tests that want tables of their own, to point ZENDLE_RESOURCES at, would have to copy that helper. The wanted outcome is one shared table-writing utility in the test support code that this file and others can use, with this file's tables unchanged.

Right now this file defines writeTable inside its anonymous namespace. It creates "<root>/<code>.lproj" and writes the JSON into Localizable.json there. tablesRoot calls it three times, for en, zh-Hans and zh-Hant, under testHome()/"loc-tables". The logic is trivial but belongs with the rest of the shared helpers like LogCapture and ScopedEnv. I'm moving it into the test support header and source as writeLocTable, which takes the root as a std::string. The std::filesystem::path here converts to a string, so call sites need no other changes. The support source needs <filesystem> and <fstream> includes. In this file, a using-declaration keeps the call unqualified, the same way LogCapture is already pulled in.

Behaviour should be identical: the same directories are created and the same JSON is written, so the existing localisation cases act as the test. Other tests may probably have their own copies of this helper and should be checked.